Code that edits channel and group data still works on raw byte positions and bit masks. The clipboard copies attributes with byte numbers and masks, the loader uses literal offsets, the group store sets 0x3F on a flag byte, and the segment table has its own private offset and row size. The record layout header already names most of these fields, but several are still missing: the squelch nibble, the tone-active pair, the group flag bits and the sizes of bitmaps and tags. Every layout fact should be named in one place so that callers stop repeating magic numbers and cannot drift from it.

The layout header defines BitFields for most of the channel record. The clipboard code defines two more of its own in its anonymous namespace: kSquelchNibble, built from kSquelchLevel's offset as bits 0 to 3, and kToneActive, built from kDecodeActive's offset as bits 5 and 6. It also copies attribute bits with CopyBits(s, d, byte, mask). The channel loader masks attr[4] and attr[5] with 0x7F, tests attr[1] & 0x10, and clears attr[0] bit 0x10 when there is no encryption. StoreGroups ORs 0x3F into grp::kFlag2Bytes. grp::Tag multiplies by a bare 8. So the same facts exist in several places as literals, and any one of them could silently disagree with the header.

My plan is to put the missing names into the layout header and have callers use only those names. In rec I add kSquelch (byte 19, bits 0 to 3, the level and the minus bit together), kToneActive (byte 3, bits 5 and 6), kSignallingSet (byte 3, bit 4) and kReserved2 (byte 2, bits 0 to 3). In grp I add kBitmapBytes as kChannelCount / 8, kTagBytes as 8 for Tag to use, a FlagsOfGroups8To9 helper for the even byte's bits 7 and 6, and kFlag2Filler as bits 0 to 5 of kFlag2Bytes. StoreGroups then writes the filler's Mask(), which equals the old 0x3F as long as Write touches only those bits. I need to check that Write leaves bits 6 and 7 alone, because the old code only ORed. Byte 2's low nibble is probably what CopyBits(…, 2, 0xF0) left out. I should confirm that naming it kReserved2 matches how the editor treats those bits.

ChannelEntry gets CopyTuningFrom. It copies rxTuning, txTuning and the alignment bytes listed in rec::kAlignmentBytes, but not the squelch byte. The clipboard's frequency copy currently copies extra[0] and extra[2..], with a comment explaining that 19 belongs to Squelch. Putting that rule next to the entry keeps it in one place. Extra(recordByte) maps a record byte number to the extra array index. I considered a general per-byte mask copy helper instead, but field-by-field copying through SetField/Field reads better and reuses the attr/extra routing that already exists. One edge to watch: Field returns the value as the entry holds it, so the tone codes are copied in their shifted, +1 form. That is the same as the old raw-byte copy, since both sides are held the same way.

Other changes go with this. The clipboard drops its local fields and uses the header names, and it needs <initializer_list>. The channel table uses kSegmentTableOffset and kSegmentRowSize, which have to live somewhere shared; their definition still needs a look. The common-area region list builds ranges from grp::kBitmapBytes and friends, so those must be constexpr.

Tests should show that loading then storing a group area leaves flag 2's even byte with its low six bits set and its top two bits unchanged. They should show that a frequency copy carries the tuning and alignment bytes but never byte 19. They should show that a squelch copy moves exactly the low nibble of byte 19, that a tone copy moves bits 5 and 6 of byte 3 plus both tone codes, and that Tag(g) still lands at kTags + 8·g with length 8.